The browser page can read files out of a bank one at a time, but a user who wants many or all of a bank's files must save each one separately. I want a way to save a chosen set of files as a single zip archive. It has to handle large banks, including a file of several megabytes stored deep in a 2 GiB bank, without loading the whole archive into memory. The archive should keep the files' names and times and open in ordinary unzip tools.

The wasm-facing layer already drives a BankSession. It makes one bank current, steps through a file's pieces with decrunch_next_piece, and hands back a pointer with decrunch_piece. Building an archive means the page's worker has to stream each file's bytes and put zip headers around them. It also needs each file's CRC-32, and a local header needs that CRC before the data. Because BankSession's new comment says a file's bytes after its header are the bank's bytes unchanged, I can expose data_position as a double and let the worker slice those bytes straight from the bank blob. That is probably better than copying every file through wasm memory.

So I add a handful of thin entry points. decrunch_data_position gives the offset, decrunch_crc32 runs the CRC over a chunk, and a ZipWriter held at file scope handles the archive: begin, add for each file's local header, then the central record and the end record. Each of those but begin returns a pointer, and the length is kept in zip_length, which the caller reads next. JavaScript has no 64-bit integers on this path, so sizes and positions cross as doubles. The pointers stay good only until the next zip call, and the worker has to copy them out at once.

The test bank gains a fourth record of a few megabytes at 1 GiB, which is larger than the zip holds in memory at one time. A test should extract it from the archive and check that its bytes and CRC match and that the archive opens cleanly.